Add a `zorvan32 serve` command: a browser console for the players, check's problems and the change journal. In it a user can change fields the way `set` does, journaled with "web" as who, and undo operations the way `undo` does. It listens on 127.0.0.1:8032 unless `--listen ADDR:PORT` gives another address, and prints the page's address with its access token. When a request runs these commands, their messages have to go back to the browser, not to the terminal. `log` also needs a `--json` output. The Windows build has no server, so there `serve` must say that it is missing, not vanish silently.

The command table `kCommandWords` today runs from list through log and help, each entry carrying its usage line and help text. `CommandError` always writes "zorvan32: " and the text to stderr. Nothing gives a word's ordinary output lines a single common path, so undo probably writes straight to stdout. `CommandWordsLine` appends every word in the table, help included, and then adds " (zorvan32 help)". That names help twice.

The serve code lives above the commands, under src/web, and the Windows build does not have it at all. The command layer should not link against it, so I give the table a plain `RunServe` entry backed by a function pointer, `serve_word`, which main.cpp fills in through `SetServeWord`. When the pointer is still null, `RunServe` reports "serve is not in the Windows build" and returns 2. I could wrap the table entry in a preprocessor condition instead, but that would make the help and the word list differ between builds, and a Windows user who types serve would only get an unknown-word error. With the hook, the word and its help text are the same everywhere.

The console reuses set, undo and log, and those report through `CommandError` and stdout. A web request needs those lines back as its answer. Passing an output sink through every command function would touch a great many signatures. So I add a global `command_transcript` pointer. While it is set, `CommandError` pushes onto `errors` and a new `CommandSay` pushes onto `said`. While it is null, both behave as a terminal expects: stderr with the "zorvan32: " prefix, and stdout with a newline. The global is acceptable only because the console handles one request at a time under its lock, and the header should say so. Set's `Prepare` functions also change to return refusal strings, so the console can validate an argument without printing anything. Whether undo's printing fully switches over to `CommandSay` still needs a look.

Adding serve lengthens the command summary line. Help is already named at its end, so the loop skips the entry whose `run` is `RunHelp`. That keeps the line within an 80-column screen, and a comment will record why. The log entry's usage gains `[--json]`, and its help names the journal columns the JSON objects use: time, node, who, op, operation, player, name, field, old, new. That list must match `LogJson` in the log code. The serve help describes the default address, Ctrl-C or SIGTERM ending it with exit 0, and exit 2 for a wrong argument, an address that cannot be listened on, or an unusable ZORVAN32.CFG.

Edge cases follow from the null defaults. With no hook, serve must exit 2 with its message. With no transcript, error output must keep the exact prefix it has today. With a transcript set, no line may reach the terminal, and errors are stored without the "zorvan32: " prefix.

Tests should pin down several things:
- `RunServe` with a null hook returns 2 and, with a transcript set, records the Windows message in `errors`.
- A hook passed to `SetServeWord` receives the arguments and its return value comes back unchanged.
- `CommandError` and `CommandSay` fill `errors` and `said` while a transcript is set, and print otherwise.
- `CommandWordsLine` contains serve, names help only in the trailing parenthesis, and fits in 80 columns.
- `help log` mentions `--json`.